The cutscene test's clock helper reports the wrong elapsed milliseconds. The library's timer thread advances once every 16 ms of real time, but the helper converts the timer's own time value, so it drifts from real time. Cutscene timing checks need milliseconds that track the ticks.

CutsceneClockMs takes the timer's GetTime value, subtracts the start value as uint32_t so that wraparound is handled, and scales by 1000 / 1193180 as if that value counted real time at that rate. The tick thread works differently. Each tick is 16 ms of real time, but it adds 1/60 s to the timer's time. A tick therefore reads as about 16.7 ms, and the error grows with every tick, so longer cutscenes drift further.

The fix is to count ticks rather than trust the time value. I divide the delta by the timer's per-tick increment, taken from GetIncrement on the same table, then multiply by 16. That avoids hard-coding the increment. Integer division drops any partial tick, which is probably harmless because the time moves in whole increments. I keep the uint32_t subtraction so wraparound still works. A test should pin down that N ticks read exactly 16·N ms.